The daily upload of the backup archive to the FTP server gives no structured result today. Anything watching the program, such as the headless front end that writes JSON lines, cannot tell whether a run actually sent the archive. Each run that tries to send should report once how it ended. A failure should carry the error text and, when the archive was opened, its size. A success should carry the archive path, its size and the final remote name. A run that has nothing to send, because the archive already went today, should report nothing.

The upload run today connects, sends ERP.zlib_temp, checks the stored size with SIZE and renames it. It records the day only when the stored size matches the archive, and the existing test for a stored size that differs pins that. The run's end state only surfaces through logs and UI. Backups and NFe exports are getting the same kind of report, and the headless front end turns each RunReport into a JSON line. For an upload it writes the state, archive, bytes (only when bytes is non-negative), remote on success, and error otherwise. So the upload path has to emit a RunReport with Kind::Upload, setting state, archive, bytes, error and remote.

I attach the report to each attempt rather than to each run of the timer. A run that finds the day already recorded returns before any network work and should stay silent, like the export run that only looks. The size field needs care. It stays -1 until the archive has been opened, so a refused connection reports no size. Once the archive is open, a shortened transfer reports 3000 even though it fails. The error text matters for the front end. For a refused connection it is the socket error string, "Socket Error # 111\r\nConnection refused.". For a short remote file it reads "The remote file holds 2048 of 3000 bytes." The remote name on success is the full path "/" + folder + "/ERP.zlib", after the rename, not the temp name.

The test runs four attempts in order on a 3000-byte pattern archive. First, against a refused loopback port, it expects a single Failed report with bytes -1 and the socket error. Second, against a FaultFtpServer that answers SIZE with 2048, it expects Failed with bytes 3000 and the mismatch message. Third, against the working server, it expects Done with the archive path, the byte count and the remote path, and checks the remote content. Last, a rerun the same day must report nothing. The reports are cleared between steps so each attempt is counted alone.